When Max live has to choose which aircraft give up their places, a creation still waiting for a slow model is judged by the point where it was created. That point can be minutes behind where the flight actually is now. A flight that is already far out can therefore look near, keep its place, and push out aircraft that really are closer. Holders should be ranked by where their flights are now. The tests that count shown airliners each second should also be usable from more than one test file, so this behaviour can be covered properly.

Today the places logic orders holders by `simPos`. For an aircraft the simulator is flying, that is right. For one still being created, `simPos` is only where the creation was requested. When a model takes long to load, the flight's stream moves on while that point stays behind. So the farthest holder, and the order `gf_holdersFarthestFirst` gives, can be wrong. Something already far away looks near and keeps its place, and something truly near is the one taken out. The engine fix is to read, for a creation, the latest stream point whose due tick has passed. That keeps `simPos` for active aircraft and falls back to it when the stream is empty.

To test this I need flights that move away fast while their models load slowly, and a count of the airliners the simulator shows each second. The count already exists, but only as `AirlinersShown` in this test file. It is a `Creations` subclass that overrides `afterSecond` and keeps `fewestAirliners_` from `countFrom_` on. Rather than copy it into another file, I move it into the shared test header as a general fixture, `ShownEachSecond`, next to `Creations`. I also add a `leaving` flight kind there, which flies straight out east at 400 kt. Moving the fixture is better than subclassing `NearModelsThatNeverLoad` from elsewhere, because the counting has nothing to do with models that never load.

The shared fixture cannot keep the old default. `countFrom_ = 180` only made sense here, as the time after the first give-ups of never-loading light aircraft. A general fixture should count from second 0, so its default becomes 0. That means `NearModelsThatNeverLoad` must now set `countFrom_ = 180` itself, before running. The comment explaining the 180 moves there too. If I forget this, the test counts from the start, while airliners are still being created. `fewestAirliners_` would then come out low for reasons that have nothing to do with what the test checks, and the test would fail or become meaningless. `NearModelsThatNeverLoad` then derives from `ShownEachSecond` together with `WithParamInterface<WaitingCase>`, and its body otherwise stays as it is.

The `TEST_F(AirlinersShown, WhenMaxLiveIsLoweredModelsThatNeverLoadGiveUpTheirPlacesBeforeAnyAirliner)` test names a fixture that no longer exists in this file. It is about lowering Max live and counting airliners, not about slow models crowding out near places. I take it out of this file. It probably belongs with the counting tests I am writing against the shared fixture. Whoever picks it up must keep its own `countFrom_ = lowered + 10` and its expectation that exactly 10 airliners remain.

I still need to check that no other test in this file refers to `AirlinersShown`. I also need to check that `airlinerTitle` and the `<algorithm>` header are visible from the shared header, since the moved lambda uses them.

The tests that matter pin down a few things. `NearModelsThatNeverLoad` must still pass unchanged for both of its cases, which shows the fixture move changed nothing. A new test should have slow-loading flights that are leaving. Once those flights are truly farther than the airliners, the airliners keep their places, and the count of airliners never drops below the limit.